ViewerState exposes its published view and its list of days as public, writable data members: viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days. Any caller can overwrite them. This is true of the main window, the CLI's JSON output, the test helpers and the fuzzer, even though only the model itself should ever change them (when it publishes or lists a folder). The view and the day list should be read-only from outside, the same as clock(), speed() and live() already are. That keeps the model the one owner of its state, so nothing can make the view disagree with the live state.

Today ViewerState keeps most of its state private and offers const accessors such as clock(), dayStart(), speed(), rewinding() and live(). The published view is the exception. viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines are plain public members that publishView() fills from playback_.clock, dayStart_, mapName, roster and chatLines. The folder's day list, days, is also public, and listDays fills it. Every consumer reads these directly: MainWindow::refreshViews, fillDateList, shownDayIndex and selectDay, the viewJson function, the viewSummary test helper, and this fuzz target.

Because the members are public, outside code can write to them, and the type gives no hint that it must not. The fuzzer's checkInvariants rests on this rule: the view must be a copy of the live state. It checks viewClock against clock(), viewMinute against (clock − dayStart)/60, and viewMapName against live().mapName, and it compares the players and chat lines one by one. That check means something only if publishView is the sole writer. The fix is to move the fields behind the private section, renamed with a trailing underscore as the class's other private data already is, and to expose const getters under the old names with call syntax. viewClock() and viewMinute() return by value, viewMapName() returns the const char*, and viewPlayers(), viewChatLines() and days() return const references to the GrowArrays.

I could add setters, or make the consumers friends. Neither is needed: nothing outside the class writes these fields, and the class already follows the getter pattern. Returning const references rather than copies matters. The window's player list keeps pointers to the PlayerEntry objects it iterates, and the comment in refreshViews says those pointers stay valid until the next publish. A copy would break that at once, so viewPlayers() must hand back the member itself. days() is iterated with begin() and end() as raw int32_t pointers for std::upper_bound, and a const GrowArray reference still serves that, as long as the const begin and end give const pointers. That probably holds, but I need to check it in containers.h.

Some details need care. viewMapName_ still starts as "" so it is never null before the first publish. refreshViews keeps its null guard anyway. The fuzzer's strlen checks on names and the map name keep working through the getters. The member initialisers carry over: 50 for days and 32 and 5 for the two view arrays. The private-section comment on listDays should now name days_. The header's includes change at the same time, from views/ to state/ for chat_lines.h and live_state.h, and the event_application include in viewer_state.cpp moves the same way. Those paths need to exist.

In this fuzz target the edit is mechanical. Each read in checkInvariants, in the trace printout, and in the LoadDayAt, LoadDayNear/LoadDayAnywhere, Unload and LoadFolder cases becomes a call. That includes the index arithmetic program.byte() % (days().size() + 2) and the days()[...] lookup for a nearby day. No logic changes. Every other call site in the project has to change the same way. Any leftover field-style access will fail to compile, which helps here: the compiler finds every reader.

For tests, the fuzzer's invariants already hold that the published view equals live state after every step, and the view-summary tests should give the same strings as before. The useful check is that the whole project builds against the now-private fields, which shows no code outside ViewerState writes them. It would also help to confirm that the PlayerEntry addresses handed to the player list are the same objects viewPlayers() returns, so no copy has slipped in.